Opening an image from bytes in memory misbehaves when the bytes are a damaged OpenEXR file. Its offset table can send OpenImageIO's memory reader to a negative position, and the reader then copies memory from before the buffer. Such files should fail cleanly instead.

Today `useBytes` wraps `bytes` in a plain `Filesystem::IOMemReader`. When a corrupt OpenEXR offset table asks for a negative position, that reader copies from before the start of `bytes` and does not refuse. I can't check chunk offsets myself because they are read inside the decoder. Spilling the bytes to a temporary file would work, but it is heavier. The cleanest fix is a small subclass of `IOMemReader` that returns 0 from `pread` for any negative offset and hands everything else to the base class.

The sequential `read` needs the same guard. It works from `m_pos`, which a seek may already have set negative, and I'm not certain the base `read` goes through the virtual `pread`. So I override it to call `pread` at `m_pos` and advance `m_pos` by the count returned, cast to `int64_t`. Offset zero and positive offsets behave as before. Reads past the end are probably already limited by the base class, but that is worth a look.

A test should open a crafted EXR with a negative chunk offset from bytes and expect a clean error rather than garbage or a crash. It should also confirm that valid in-memory images still read the same.